Today the daemon only serves its local HTTP interface, so a farm of hosts running printers cannot report to, or be commanded from, a central MQTT broker or Home Assistant. We want each host to be able to join the farm's broker through configuration. The broker's password must not be exposed on the command line.

Right now the Settings struct covers the HTTP side only: listening address, TLS certificate, connection limits and idle timeout, plus baseUrl() and useTls(). Nothing in it describes a broker. Whatever publishes to MQTT needs a single place to read host, port, optional CA file, user, password, client id, topic prefix, farm name, keep-alive and the Home Assistant discovery prefix. So these all go into Settings, each with its default. An empty mqttHost means no broker, and useMqtt() mirrors how useTls() is derived. The password is kept as a QByteArray and filled only from the settings file, never from an option, because a process's command line can be read by every user of the machine.

Problems found while loading, such as a pass phrase in a file others can read, can't be logged yet at that point. So I collect them in a warnings list and let main print them once logging is running. Empty defaults for the client id and farm name get filled in at load time, from "zelkd-" plus the farm name and from the host name. The parser has to reject prefixes that contain wildcards, start with '/' or '$', end with '/', or contain "//", and ports outside 1 to 65535. Tests should pin down those rejections and the empty-host case.